The demo jobs bus test is meant to run the "Import VAT i DK" sample sheet into the seeded accounting year, and that year is the current one. The sample's dates are fixed in 2025, so the imported documents stop landing in the seeded year once the calendar moves on. The job templates need to refer to whichever year is current, so the test stays correct every year.

The DemoJobs test (CompletesThroughTheBus) builds job text from templates. It replaces $SAMPLES, $COMPANY, $DATA and, when SMTP is on, $SMTP_PORT, and then runs the result through substPg. This happens in two places: once for the single-company run and once for company A in the two-company setup. The sample writer is going to rewrite vk_przyklad.xls so its "2025" texts become the current year, because postings go only into the year their dates lie in. Any job that names that year, such as a date range or a period, has to follow it. A literal 2025 in a template would drift, so I'll add a $YEAR placeholder set to QDate::currentDate().year().

Both substitution lambdas need the same line, or the two-company path breaks. QDate has to be included. Templates that mention the year should switch to $YEAR; those probably still need a look. There is a small risk at midnight on New Year's Eve: the sample is written on one day and the template substituted on the next. I'll accept that. The test should check that the xls2vk import job completes and that its documents land in the current year.